Several test files each carry their own copy of the same small helpers. One builds the KORVA first line of a TDC or RIO file. Another reads an example RIO file and drops its first line. A third runs the program in a scratch directory, with or without ZRM_DIR set. The copies have already drifted slightly in signature. I want one shared set of these helpers that every test uses, so a change to the header format or the run setup is made in one place.

This test's Plan has a local first_line(kind) that hard-codes the script name door_lock. It writes the TDC file with it. For each of run1.rio and run2.rio it reads examples/door_lock_<name> and replaces that file's first line with first_line("RIO file"). Other test files do the same thing through their own header(kind, script), example_body and run wrappers. I am moving these into the common test support as korva_header(kind, script, plan = "PLAN"), example_body(rio_name) and run_in(dir, args, tool_dir). run_in sets ZRM_DIR only when tool_dir is non-empty, which keeps the one suite that never set it unchanged. example_body loses its default argument, so the bad-input suite has to pass "door_lock_run1.rio" explicitly everywhere.

In this file the loop variable becomes a std::string. That lets "door_lock_" + name concatenate cleanly; a const char* would not. The contents written should be the same as before. The header is still PLAN / kind / door_lock, the body is still the example file minus its first line, and zrmrdd.rdd keeps the EARLIER_RDD text. These tests need no new assertions. They should simply pass as before.